The Zigbee configuration fields have their own field description and their own JSON read/write helpers. The new block-style module networks need to describe, read and write configuration fields too, and copying that code again would leave several diverging copies. Zigbee settings should use one shared field model that other module families can also use.

Today this header declares a Zigbee-only FieldKind enum and a ConfigField struct. ConfigField holds a reply offset and computes the body position through bodyOffset() by subtracting kBodyStart. The settings code carries its own writeField and fieldState switches over the kind. The block network code being added takes a span of field definitions and a block size, so it needs a description that does not depend on the Zigbee reply header. I am moving the description to a common config_fields header and storing offsets relative to the body. I am not keeping ConfigField as a wrapper, because a wrapper would leave two offset conventions in place. The JSON and number helpers (writeFieldJson, fieldNumber, setFieldNumber) will serve every module family.

Because the offsets become body-relative, every table entry has to drop kBodyStart. Every caller that used bodyOffset() has to switch to offset, including relayout, the ZigbeeModule accessors and writeConfig's channel and MAC handling. An entry left with a reply-based offset would misplace bytes without any error. Tests should check that reading and writing each field gives the same values as before for every work type, that relayout still keeps fields of equal size, and that a config write still preserves the MAC.